When a debug file names many source files, finding each one on disk without regard to case lists the same folders again and again, once per lookup. A file name with no folder part is also looked up twice in each folder. Reading large projects should list each folder once and find the same files as before.

FindSourceFile first tries an absolute path through ResolveStoredPath. It then tries each of folder1 and folder2, once with pathInFile unless it is absolute and once with its bare name. ResolveStoredPath hands the path to FindIgnoringCase. When the exact path does not exist, that walks the path one part at a time and scans each folder's entries for a case-insensitive match. Nothing is kept between calls, so every source lookup re-reads the same folders. When pathInFile has no folder part it equals name, and the inner loop resolves the same candidate twice. I'll skip the pathInFile candidate in that case, as it is already skipped for absolute paths.

Rather than a global cache, I'll pass an optional FolderListings pointer through FindSourceFile, ResolveStoredPath and FindIgnoringCase. A null pointer lists afresh, as today. Any caller that wants the saving keeps one listings object for the length of a read. Those callers still need a look so they create one and pass it down. The catch is that a file made after its folder was listed is not found through the same listings. That is acceptable within a single read.

A test should pin down case-insensitive finds through one listings object, the first match in name order, and the stale-listing behaviour against a fresh listing. It should also check that a bare name is still found in either folder.